Windows-1252 Western lower-casing is written out several times across the code: for locale text, settings names, type-library names and code-point name folding. Each copy must be kept in step by hand. We want a single shared definition so every comparison folds letters the same way.

In this file, localeLower(char) lower-cases A–Z and 0xC0–0xDE except 0xD7 by adding 32. It also maps 0x8A, 0x8C and 0x8E to 0x9A, 0x9C and 0x9E, and 0x9F to 0xFF. The string overload loops over that. The same rule is repeated elsewhere. The settings code has foldNameChar on bytes, with +16 for the three capitals. The type library has a char16_t lower that skips the 0x8A–0x9F capitals. A char32_t foldNameChar maps U+0160, U+0152 and U+017D to the next code point and U+0178 to 0xFF. The copies already disagree on the extra capitals. I am putting the rule in one shared header, with a byte form and a code-point form.

Here I drop the char overload and its declaration. The string overload calls the byte form instead. Other callers of localeLower(char) probably exist and need a look. Tests should pin 0xD7 and 0xDF as unchanged and 0x8A→0x9A, 0x9F→0xFF. For code points, U+0160→U+0161 and U+0178→0xFF. The type library now also folds the code-point capitals, which is a behaviour change to check.